When a foreground cell's mask holds a block of a smooth area next to a short dark line, the subsampled foreground takes the line's colour and the block loses its own. For example, a 9×9 block of grey 150 beside a 9-pixel line of 20 comes out near-black, because nothing in the mask looks like paper. Such a cell should keep roughly the mean colour of its mask pixels (about 137 here). Real text strokes must still take the colour of their ink core and not the ink-edge mean. The subsample test should cover this block case.

Today inkColours takes the paper colour P of a cell and the direction D from P to the mean of its mask pixels. It projects each mask pixel onto D and calls ink those pixels whose projection is at least kInkContrastNum / kInkContrastDen of the largest. The cell's fit depends only on the share of mask pixels whose projection is 0 or less. Between kPaperShareLow8 and kPaperShareHigh8 eighths, the fit falls from kMixFull to 0. A block of 150 on paper of 250, beside a line of 20, has no pixels at or beyond the paper, so the fit is full. The block's projections are well under the line's, so only the 9 line pixels count as ink, and the cell gets colour 20. Nothing in the fit notices that the ink is only 9 of the 90 mask pixels.

That ratio is the signal I want. In a real mark the ink is a good share of the mask pixels: a fifth or more in nearly all cells of a typeset page at 72 dpi, and more at higher resolutions. So I add a second fit from the ink share. It is kMixFull at a fifth (kInkShareFull40 = 8 fortieths) and 0 at an eighth (kInkShareNone40 = 5), and the cell's fit is the smaller of the paper-based and ink-based values, clamped to 0..kMixFull. I work in fortieths so both bounds are integers and the arithmetic stays in int64 with n as the denominator, like the paper term. I could instead tighten the contrast threshold or the paper-share bounds. Neither helps, because the block fails neither of those tests. It is the ink's small share that gives it away.

For the edge cases, the stroke test cases have ink in one column of three, a third, which is above a fifth, so their fit should stay full. The texture case is already handled by the paper share and the min does not raise it. Below an eighth the ink term goes negative, and the clamp takes it to 0. inkCount is asserted positive, so the term is always defined. The comment above inkColours needs to say that the ink share now feeds the fit too.

In the test, I replace the texture boolean with a kind (stroke, texture, block) and add a block case. Each 12-pixel cell gets a 9×9 block in the edge colour, a 9-pixel line in the core colour at column 10, and paper elsewhere, with both block and line in the mask. The expected foreground is 137, the mean of 81 pixels of 150 and 9 of 20. That pins down that a low ink share gives fit 0 and a mean colour, while the other cases keep their ink colours.